The C++ headers and sources don't follow one formatting style. Access specifiers sit flush with the class brace, long declarations run past the line limit, and include order varies. The whole codebase should match the project's formatter output so diffs stay clean and reviews stay readable.

In the He2Encoder header, `public:` and `private:` start at column zero. The `to_adts` declaration runs long on one line. The same thing shows up across the other encoder files, the channel-frame tests and the fuzz harness. There, long `encode_frame` signatures and `DecodeFrame` calls, the `WindowSequence` enum and a misplaced `<algorithm>` include all break the style the rest of the tree seems to aim for. The likely cause is that the files were never run through a formatter with a fixed config. The style that config implies is a column limit near 100, access modifiers indented by three, and sorted includes.

This is purely a whitespace and ordering pass, so I should touch no tokens beyond layout. The easiest way is to run the formatter over every file rather than edit by hand, so the result is repeatable. Afterward the build and the existing tests should pass unchanged, since behaviour can't move.